Undo on the panel currently reaches into the panel's info bar and its function-label display on its own. The panel's console is becoming the single owner of what the operator sees on that line and in the function labels. Undo should follow the same path for its messages and label refresh as the rest of the panel, so that these stay consistent and behave the same way everywhere.

PanelHistory now talks to the dialog directly. Undo posts every outcome through m_panel.InfoBar()->SetMessage: the reason undo is unavailable, "Nothing to undo on …", a step mismatch, and the final success or failure text. RefreshPanel calls m_panel.ShowFunctionLabels after BindKnobs. Elsewhere in the project these calls are being moved onto the console object. Messages and alerts go through Console().ShowMessage and ShowAlert, and the menu and function buttons and ShowFunctionLabels are being reached through Console() as well. So this file is one of the last places that still goes around it. I switch the four message sites to m_panel.Console().ShowMessage(...) and the label refresh to m_panel.Console().ShowFunctionLabels().

BindKnobs stays on the panel, matching the pattern in ShowValuesRead. I keep the returned strings exactly as they are, because callers and tests compare them. The kept-step behaviour on a mismatch, where the step is pushed back, does not change. One thing still needs a look: Say in another file guards on InfoBar() being non-null before it shows a message, but Undo has never checked. Whether ShowMessage handles a missing info bar is worth confirming. Tests should pin down that after each Undo outcome, InfoBar()->Message() equals the string Undo returned.